Every plugin editor in the project, the demo included, repeats the same boilerplate: load the background bitmap, size the editor from it, release it in the destructor, build the layout on open, follow parameter changes and automate a parameter range. The demo also hand-writes its editor-owning effect and the editor-creation failure check. This code should be shared, so that the demo is a short, correct example of how to build an editor.

The demo's DemoEditor loads kBackground in its constructor, calls setRectFrom, calls forget on the bitmap in its destructor, opens via AEffGUIEditor::open followed by openLayout, and forwards setParameter to followParameter and valueChanged to automate over 0..kNumParams-1. DemoEditEffect builds the editor in its constructor and forwards setParameter to it, and createEffectInstance sets editorCreationFailed when getEditor is null. The maximizer, filter, reverb and shaper editors all carry near-identical copies. I am moving the background, layout and parameter range into a LayoutEditor base built from a background id, a layout array (whose size a template constructor deduces, so the separate row count goes away) and first/last parameter. Editors with extra behaviour override open or setParameter and still call the base.

For the demo, the editor becomes one constructor line, DemoEditEffect inherits EditEffect<DemoEffect, DemoEditor>'s constructor, and createEffectInstance calls createEditEffect. I still need to confirm that editeffect.h forwards setParameter to the editor and sets editorCreationFailed as the old code did. One change in behaviour: open now returns false when the background failed to load, where the demo used to pass a null bitmap on to openLayout. Tests should check that the editor's size matches the background, that the meter value reaches an open editor, that automation covers 0..kNumParams-1, and that the failure flag is set when no editor is created.